The screenshot tool currently reproduces the same operations by reseeding the program's single shared random source. Random draws are moving to sources owned by each window, printed copy or command-line run, so the shared source and its reseeding no longer exist. The screenshots must still show the same operations on every run. That requires a fixed seed in the operations window being captured.

Today the screenshot program calls numerello::semina once before the loop over kTipoPerFascia. Inside the loop it calls it again, with 20051101 plus the index, before clicking each operation button. The later answer-filling shot reseeds with 20051101 before clicking cmdadd2. All of these go through the program-wide Casuale behind casuale(). With that global gone, and each operations window seeding its own source from the clock when it opens, these calls would either fail to compile or no longer fix what the window draws.

The fix is to reach into the Quizza that operazioniAperte returns and replace its source with a Casuale built from the same seed, through quizza->casuale(). I assign the source after the window opens and before the button click, because the click is what generates. Assigning it before the window exists would probably be overwritten by the clock seed. That also makes the lone semina before the loop pointless, since no window is open yet, so it goes.

The seeds stay 20051101 plus the index, and 20051101. That should probably keep the images matching the earlier output, provided the draw sequence from a fresh source matches the old reseeded one. The walk and the practice tests need the same treatment. A useful check is that two runs produce identical screenshots.